The dialect translator refuses any In in a condition, so the search cannot ask the database only for the selected canine's cases. Conditions should accept `<value> In (SELECT <column> FROM <table> [WHERE <condition>])` over one column of one table. The header comment that documents the accepted grammar should list it too.

The file's header comment lists what conditions may contain: parentheses, comparisons, AND/OR/NOT, Like, texts, numbers, dates, True/False and DateDiff. Nothing accepts In. The search wants a section's rows narrowed to the canine's cases in the query itself, by adding "AND <column> In (SELECT [tblGeneralInfo].[Record ID] From [tblGeneralInfo] WHERE [tblGeneralInfo].[Canine ID] = ?)". The translator rejects that today. I keep In narrow, allowing only one column, bare or qualified, from one named table, with an optional WHERE that reuses orExpr. That is the only form the program writes. Literal lists, several columns, `*` and several tables stay refused.

In also becomes a keyword, so a bare `In` can no longer be a name. Placeholders inside the subquery must be numbered in text order after the outer ones. The comment gains one line describing the new form. Tests should cover the emitted SQLite text, lower-case `in`, a missing parenthesis, trailing text after the close, and `SELECT In`.